The test that checks external entities and outside DTDs are never read calls the CA verification but ignores its result. It should also pin down that the signed body still verifies when the document parses, and that the error text never contains the outside file's marker.

Today the test builds the document with references to outside entities and a DTD. It reads the certificate and checks that "TAJNE" is absent from the certificate text. Then it calls VerifyXMLWithCA for the "Body" node in kSoapNs and throws the result away. So a regression in either direction would pass unnoticed. Verification could start failing because something from the outside DTD, such as a defaulted attribute, is applied to the signed body. Or the outside content could show up in an error message. The call only proves that nothing crashes.

I'll keep the verification result and compare it to whether `doc` is non-null. `doc` is probably the parse result from earlier in the test. If the parser refuses the document, verification should fail too. If it parses without applying the outside DTD's attribute, the body is unchanged and must verify. Tying the expectation to `doc` covers both parser behaviours without fixing one. I'll print `err.EStr()` on failure and check that it never contains "TAJNE", whichever way the verification goes. A comment will explain why a valid result is expected.